A message box shown for a window that is closing, or that gets destroyed while the box is still open, can crash the program or leave it with a box that has no owner. Today the box lives on the stack and is parented to the owner's window even when that window is hidden or on its way out. If the window is deleted during the box's modal loop, the box goes with it, and the code then reads a dead object. A box should outlive its owner gracefully. If it is gone when the loop ends, it should give the same answer as a box closed by the user.

Right now showBox builds a QMessageBox on the stack. Its parent is the owner widget's top-level window, or the active window if there is no owner. Then it runs exec() and looks up clickedButton() in the codes map. There are two problems. First, the owner's window is taken even when it is not visible, so a box can be attached to a window that is being torn down. Second, a stack object whose parent is destroyed during exec() gets deleted by that parent. When exec() returns, both the clickedButton() call and the stack destructor touch freed memory.

I'll split owner selection into its own helper, boxOwner. It takes the owner's window only if that window is visible, otherwise the active window, and returns null unless the result is visible. The box itself goes on the heap and is watched by a QPointer. After exec(), a null pointer means the box died with its parent, and I return closedAnswer(b), the same answer a closed box gives. Otherwise I read the clicked button and delete the box myself. I turn WA_DeleteOnClose off explicitly so closing the box never deletes it before I read it. Another option is to always parent the box to nothing. That would lose window stacking and centring over the owner whenever the owner is still alive, so I keep a parent when a visible one exists.

The print path has the same hazard. Its print dialog will get no parent and a QPointer guard. The printing window becomes a top-level Window with no parent instead of a child of the view's window. The view is re-enabled only if it still exists.

For tests, the message-box fixture currently clears the hook in TearDown. That would drop any hook the test main installed to answer boxes, so I'll add an accessor for the current hook. The fixture will save it in SetUp and restore it in TearDown. Tests that need real boxes will clear the hook explicitly. Their single-shot timers will be tied to a fixture-scoped QObject so they cannot fire into a later test. The closed-box test should still expect 6 for boxes with Cancel and 5 for OK alone. A further test could destroy an owner window while its box is open and check that the closed answer comes back without a crash.